The line grid has no way to keep a column that the window needs as data but should not show. Today only a hidden column is skipped, while a column given a negative width is still laid out and drawn. Such a column should behave like a hidden one: no title, no cells, and no room or gap taken in the row.

Right now `anchoDe` returns -2 only for `c.oculto`. For any other column it returns `c.ancho` when that is positive and 90 otherwise, so a negative width quietly becomes a full 90-pixel column. The title label's visibility and each cell's `ve` flag in `UbicaLineas` also test only `oculto`. I want a negative `ancho` to mean "present but unplaced", probably for columns such as a line-order or Idx column that the store now reads but users should not see. I could normalise negative widths into `oculto` when the grid is built, but `columnas_` is a copy that other code may read to know what is truly hidden. Treating `ancho < 0` alongside `oculto` at the three decision points is smaller and keeps `Campo` as configured.

The -2 width matters because every column advances x by width plus 2. An unplaced column therefore nets zero and leaves no gap, and `x(f)` likely uses the same sum, which I should check. A width of 0 keeps its 90 default. Tests should pin down three things for a negative-width column: its title stays hidden, its cells are never visible at any scroll offset, and the next column's x is the same as if the column were absent.